Users who may only read data can still press the delete button on catalog grid windows and the save/OK buttons on many edit dialogs. Controls that modify data should follow the user's write permission, so read-only users aren't offered, and can't trigger, changes.

Today TCatalogGridWindow builds tbDelete through command() alongside tbPrint and the other toolbar actions, and nothing ties it to whether the current user may write. The same holds for the OK/save buttons that okCancelRow or addOkCancel create in dialogs such as TfmVide, TfmUznemums and TfmVietaRisks. Permission checks, if any, would have to be copied into every click handler. A shared helper in shell/WriteAccess.h, markWriting, lets each window tag its writing controls right where they are created. That beats wiring rights logic into command() itself, because most commands, like tbPrint, are read-only and should stay enabled.

In the grid window I tag only tbDelete. Other commands, such as the one wired to tbAkfabetsClick, probably still need a look to confirm they don't write. A test should check that tbDelete is disabled for a read-only user, stays enabled for a writing user, and that tbPrint is unaffected in both cases.